In this file the anonymous namespace is closed and reopened just to fit the public `allotTransaction` function between the private helpers. This makes it hard to tell at a glance which functions are file-local and which belong to the interface. I want all file-local helpers in one unbroken anonymous namespace, with the public functions after it. Behaviour must stay exactly the same.

Today `allotTransaction` sits between `transactionDate` and `allocateShownTransaction`. The anonymous namespace is closed right before it and reopened right after, so the file has two separate private blocks. The function has external linkage and is part of the public surface. It looks up `ABBREVPFO` for the given `INDEX` in Trans. It returns false when no row matches. Otherwise it calls `allot` with an `Allotment` built from the stock and index and returns true. I will leave the body unchanged and move it below the single closing `} // namespace`, just before `AllocateTransactionsToPortfolio`. The two namespace markers around its current spot go away, so `transactionDate`, `allocateShownTransaction`, `allocateStockTransactions` and the rest form one block.

The alternative would be to move the helpers instead, but moving the one public function is the smaller change. The risk is ordering. If any helper between its old and new position calls `allotTransaction`, the call now comes before the definition. That only compiles if the function is declared in the header, which is likely because it is public, but I still need to check that the declaration is there with a matching signature. Nothing else should need to change. No new test is needed. The existing tests that allot a single transaction should still pass, including the false return for an unknown index.